The main window inherits a link interface, so every other window reaches it through virtual calls such as Window(), StoreShownCard() and ShowCard(). That couples the main window's class to a list of overrides and makes the link awkward to set up or stand in for. The main and picked windows should each offer a plain link object that they fill in themselves. Callers such as the replace dialog should keep the same behaviour.

Today TForm1 derives from MainWindowLink and overrides Window(), StoreShownCard(), ShowCard(), Editors() and SetDeferredView(), each one forwarding to itself: btnTallennaClick, btnPaivitaClick or the deferredView_ member. It also overrides AddSwitchedHint and HintsShown. I want MainWindowLink to become a plain struct that holds a window pointer, an editors pointer and callables named storeShownCard, showCard and deferView. TForm1 owns one as link_ and fills it in within its constructor before building RecoveryKeeper, which now receives link_ and no longer gets *this. TForm3 fills its picked link the same way with showPicked and showCard. The hint methods stay on TForm1 as plain members, and TForm3 exposes SwitchedHintControls() in place of JoinHintSwitch. How those controls get registered still needs a look, and so does whoever puts Link() into context.windows.main.

In this replace dialog the change is only at the call sites. Button3Click and ReplaceInCards call storeShownCard() and showCard(). The running guard takes main->window, which is already a pointer, and DrawAtReadableRate uses main->window->centralWidget(). The order of saving the card, setting CurrentCard, showing it and saving again stays the same. A test should check that a replace across a card range still stores every card and that an interrupted run returns Interrupted.